When the host connects to an RPC server, the hello carries only the shared secret, so the server cannot tell which operator or ERP module made a change and its history of changes lacks that. The connection should present the current operator and active module, and it should present them again when either changes while the host runs.

Today setupConnection sets the server name and calls takeServers. That function compares the configured web URL, port and fallback list with what the connection holds and updates them. Nothing hands the connection the operator or the module, and the secret is not passed in this file either. The connection now accepts SetOperator and SetErpModule. Each setter closes an open connection when its value changes, and a BeforeCall hook runs ahead of opening on every call. I only need to feed it: a takeIdentity helper sets the secret from frameworkSettings().serverSecret, the operator from Vorlane::Operador(), and the module from Geral::ModuloAtiv(). That needs the geral.h include.

The operator can change at login, and the active module changes as the user moves around, so doing this once at setup is not enough. Installing takeIdentity as BeforeCall lets each call pick up the current values. Because the setters close only when something differs, calling them on every call is cheap and reconnects only on a real change. takeServers calls takeIdentity too, so wherever it runs the identity is set as well. Tests should pin down that an unchanged value keeps the connection open and a changed one makes the next call say hello again. This covers a module change through BeforeCall.